The GUI plan form should read its focal length and diameter fields the way tarvex-calc reads --focal and --diameter. Texts like "+600", "6e2" or " 600,5 " should give the same millimetres in both, so a set-up typed into the window and one passed on the command line come out alike.

ReadPlanForm takes the form's texts, including the focal length and diameter fields, and returns a PlanFormReading that holds either an input or a list of errors. The command line reads its lengths through tarvex::planning::ParseNumber. I want the form to behave the same way, so I'll check whether ReadPlanForm goes through that parser or has its own path. If it has its own, I'll route it through ParseNumber rather than patch a second parser that would drift again.

The test should pin down the cases most likely to differ. These are a leading plus sign, exponent notation, and a decimal comma with spaces around it. "+600" and "6e2" should give 600, and " 600,5 " should give 600.5. I'll put the same text in both the focal and diameter fields. The other fields get valid values ("35", "32", "13", "19", empty minutes, date "2026-12-07"), so only the lengths vary. SCOPED_TRACE names each row, and the assertion prints the first error message so a rejection explains itself.